Reading a large FITS-backed catalogue is slower than it should be, and the numbers it hands back are noisy. Every floating-point cell is turned into text with 17 significant digits, so 0.1 comes back as 0.10000000000000001. On top of that, each row's strings are freshly allocated for every chunk. Numeric cells should come back as the shortest text that reads back to the same double, and the per-row allocation churn should go.

Right now readChunk throws the chunk away each time with chunk_.assign, building n fresh vectors of empty strings. The row accessor then moves a row out into the caller's vector. So every chunk allocates a new vector and new strings for every row, and the caller's old vector is simply dropped. I'll change the hand-off to a swap. The caller's previous vector then goes back into chunk_ and its string capacity can be reused. readChunk instead resizes chunk_ to n, resizes each row to columns.size(), and clears only the cells in wanted_. Edge case: a swapped-in vector may be empty or stale, so the per-row resize has to happen. Clearing matters because null values `continue` without writing anything, and without the clear a stale value from the previous chunk would leak through as if it had been given. Columns outside wanted_ are never written, so they should still be empty; that's worth confirming.

For formatting I'll use std::to_chars with no precision argument, which gives the shortest round-tripping form. The 40-byte buffer is ample for that. I'll assign from text up to r.ptr. That removes the "%.17g" noise and skips the snprintf/locale cost. I need to check the toolchain supports floating-point to_chars. A test should check that 0.1 comes back as "0.1", that NaN/TNULL cells stay empty across chunk boundaries, and that the parsed values equal the originals exactly.